Each COM object in the D3D9 and Flash layers carries its own copy of reference counting and QueryInterface, and the copies disagree. The Direct3D9 object answers a null out pointer with E_NOINTERFACE instead of E_POINTER. Every object should follow one consistent COM contract.

Direct3D9 hand-rolls AddRef, Release and a refs_ counter that starts at 1. Release returns 0 once the count is already 0, and QueryInterface returns E_NOINTERFACE when ppvObject is null. Device9 has the same copy. The Flash control and the ATL host window start their counter at 0, call AddRef in New/Create, have no guard against over-release, and do return E_POINTER. The drift comes from copying. I will move Direct3D9 onto a shared base templated on the interface it implements, and route QueryInterface through one shared helper given the accepted IIDs. That beats patching each copy, because the next copy would drift again.

The shared counter probably starts at 1, so the extra AddRef in the Flash creation paths must go. Resource9 needs its count on the shared counter too, keeping the device-bind rules. The destructor stays private and override. A test should pin down E_POINTER for a null out pointer on every object, E_NOINTERFACE plus a nulled output for a wrong IID, and a refused over-release on a resource the device still binds.